Uploading to the Quorvel unit does not behave as people expect. An open, named session is never offered for upload. The session dialog shares its remembered folder with the album dialog. The album dialog cannot take a single session and gives no answer for a file that is neither kind. I want uploading a session to offer the open session, saving its changes first if the user agrees. Each dialog should open in a sensible folder, and a bad pick should be refused with a clear message. These and related cases should also be covered by tests, so the behaviour stays put.

Today `buildUpload(bool append)` sets up one file dialog for both modes. It always starts in `settings_.dialogFolders[3]` and always writes the chosen folder back there, so a session pick and an album pick overwrite each other's memory. It calls `sessions_.closeForUpload()` before the dialog but never asks whether the session that is already open is the one to send. In session mode it writes the single-session album with a bare "\n" after the path. The existing test encodes all of this: it expects `dialogFolders[3]` to change after a session upload and expects the "\n" line ending.

I split the choice into two steps. `chooseSessionFile` handles session mode. If nothing is pending reopen and the open session is not scratch, it asks "Upload the open session?" with Yes, No and Cancel. Cancel stops the upload. Either other answer goes through `closeForUpload`, which offers to save changes, and a cancelled save also stops. Yes returns the open path. No opens the dialog in that session's folder, otherwise the dialog starts in `dialogFolders[1]`, the slot I use for session picks. `chooseUploadSource` keeps the album dialog on `dialogFolders[3]` and builds the single-session album with `albumText`, so the file ends in "\r\n" like other album files. I prefer this to adding another branch inside the shared request, because the open-session offer only makes sense for sessions and would otherwise wrap the album path in conditions.

There are edge cases. After a Yes, the session has to be open again when the upload finishes, so `reopenPath_` must survive into the completion path. When the user picks No, `closeForUpload` has already run, and for a session without changes it asks nothing. The test checks that the message count stays at one, with no save prompt. In the album dialog, a `.QVw` file should act as an album of that one session. Any other file gets the "is neither an album (*.QVb) nor a session (*.QVw)" message, and no `0x34` or `0x35` frames may go out. I also add a message for an album that names no session file, though I don't test it here.

Several behaviours already exist or are close, and I want them pinned down. An album whose sessions moved along with it should find them beside the album, and the user is asked before they are used. An append above stored sessions that end off a 128-byte boundary should start at the next boundary, with one more table entry and nothing for the gap. A header file shorter than its count byte claims should be stored with zeros for the rest, and the user told how many bytes were missing. "Program X-FLASH", through `showStorePanel`, must keep the album mode from the last upload item. The restore dialog should open in the folder the archive was saved to. If any of these fail, the fix goes in the store commands or the plan code, which still needs a look.

Beyond this file, the store commands gain the helper message functions and the two chooser methods in place of the current `buildUpload` prompt logic. The window header's comment now mentions "Program X-FLASH". The main-window tests add a cancelled overwrite on an empty unit, and the transfer tests add a separate verification progress. Those are companion changes, not this file's concern.

The tests should check exact message texts, dialog titles and `initialFolder` values, and which `dialogFolders` slot gets updated. They should check the flash contents and the table after each append, and that the session is open again after the upload. For the refusals they should check that the slot is idle and nothing was sent.